The SMART attribute evaluation benchmarks repeat the same long call to fill the attribute table in each of their three loops. The two logging benchmarks also each carry their own copy of the block that pauses timing, empties the log file and resumes timing every so many iterations. This makes the loops hard to read and easy to get out of step when one copy is edited. I want each benchmark loop to say only what it measures. The rest should be shared, and the measured work, the truncation intervals (4096 and 256) and the error reporting should stay exactly as they are.

All three benchmarks, Evaluation, EvaluationLoggingOneChange and EvaluationLoggingEveryAttribute, build a Bench and then loop. Each pass wraps a call to smart::FillAttributeListTable in benchmark::DoNotOptimize, with b.host, the attribute entries of a data page, the threshold entries of a thresholds page and index 0. The two logging variants also keep a local int n. Every 4096 or 256 iterations they pause timing, truncate b.log to zero with ::truncate on QFile::encodeName of the path, report "cannot truncate the log" through SkipWithError if that fails, and resume timing. The code is the same each time, and only the interval differs.

Bench already owns the host, the log path and the teardown of the globals, so it is the natural home for both pieces. I'll give it an Evaluate(data, thresholds) that makes the fill call and returns its std::uint8_t result, so DoNotOptimize still sees the value. I'll also give it a KeepLogSmall(state, every) that bumps a calls counter and, on every multiple of `every`, does the paused truncation. The counter becomes a member that starts at 0. A free helper would need the host and log passed in and the counter threaded through by reference, and that is clumsier than a method on an object each benchmark already has.

The subtle case is EvaluationLoggingEveryAttribute. Its loop used n both to alternate the pages and to decide when to truncate. If I read n from b.calls at the top of each iteration, before KeepLogSmall increments it, the sequence is the same as before. On the first pass n is 0, so the previous attributes come from pages[1] and the current from pages[0]. The increment then happens afterwards, just as ++n did. The truncation still fires on the 256th, 512th and later calls. Because each benchmark function builds a fresh Bench, the counter restarts whenever the framework reruns the function with a different iteration count, just as the local n did. Plain Evaluation never logs, since previous equals data, so it calls only Evaluate and keeps its gnTotAttr != 30 check after the loop. The counter stays an int, as before.

Nothing outside this file should need to change. The teardown in ~Bench stays as it is. I do need to confirm that the file's includes still cover ::truncate and QFile now that the code moves into the struct. The measured region must stay the same: DoNotOptimize still wraps only the fill call, and the setting of gpPrevSmartAttr in the every-attribute loop stays inside the timed region, as it was.

To check this, all three benchmarks should still run without skipping. Evaluation should still report its 30 rows, and the logging runs should go on keeping the log truncated at their intervals. Their per-iteration timings should stay in line with before, since the helpers add no timed work beyond a counter increment.